A home can contain paths longer than tar can archive. GNU tar then only warns, because it runs with --ignore-failed-read, and exits with success. The uploaded layer silently lacks entries that the index records, so a later restore would be missing files. Such a round should fail up front and name the offending path. Nothing should be uploaded and the existing index should stay untouched.

Today archive_up takes the walk's selection and streams it straight into tar, which reads the names via --files-from. The walk is being changed to open each directory beneath its parent's descriptor, so it can list paths of any length. tar opens each listed name as a single path beneath its working directory, and one of PATH_MAX or more fails with ENAMETOOLONG. Because --ignore-failed-read turns that into a warning, the round "succeeds" with a layer that disagrees with the index. With GNU tar 1.34, 4095 bytes is archived and 4096 is not, so the limit is 4095 on raw_path. raw_path is the name tar actually sees, not the display path.

Parsing tar's warnings after the fact is tempting, but by then chunks are uploaded. Checking every selected entry before tar starts is cheaper. It returns the first offender as Error::os(ENAMETOOLONG) with "cannot archive <path>" and leaves the index as it was. The check covers files, links and directories alike.

Tests should pin down both sides of the boundary, 4095 passing and 4096 failing, for each kind. On failure, nothing reaches the door, the index is byte-identical, and a longer later path is not the one named.